When a command-line command that changes and saves the draws archive loads a damaged file, the damage is shown as an error box, so the command exits with status 1 even though its change is saved and the damaged file is kept in a backup. Damage found on loading should be reported as a warning for such commands, so that only a refused or unsaved change fails the command. The GUI should still show an error box.

Today LoadArchive reports a damaged file in two places. When read.damaged is set it calls ErrorBox. When ReadDrawsFile throws, it calls ReportFailure. Both set backupPending_, and the only way to report is as an error. The CLI session exits with status 1 whenever ErrorCount is above zero. A command that edits a damaged archive therefore always looks failed, even though SaveArchive first copies the damaged file to a backup and then writes the change. I want to add a report-mode parameter that defaults to Error, so the GUI and existing callers are unchanged. Writing a second load function just for the CLI would duplicate the read logic.

To keep the two report paths from drifting apart, I collect the damage text into one string. It comes from read.error in the damaged case and from ErrorText(e) in the exception case. I then do one shared step: set backupPending_, format the "Ошибка чтения файла тиражей!" text, and choose WarningBox or ErrorBox. The early return for a missing file becomes a guard clause. SaveArchive's backup-failure message should use ErrorText(e) instead of e.what(), to match the other places that report exceptions. Tests should check three things. A warning-mode load gives a single message of the Warning kind with the same text prefix. A backup is still made on the first save. The default mode still gives the error box with the record kept.